Install scripts are trusted too much when the game is installed. A file entry in a disc section can name a path outside that disc's source folder, or outside the install folder. A rename entry can point either of its names outside the game's folder. A script value that contains line breaks can add lines of its own to the install record or to the program-group description. Copying and renaming should only touch files inside the disc's folder and the install folder. What is written to the record and the group file should be exactly what the install meant to write. That way an odd or hostile script cannot overwrite, move or plant files elsewhere, or change what Uninstall later does.

The copy step, CopyAllDiscs, works through each disc section and asks the shell to copy each listed file from under state_.sourceRoot into the install folder. RenameInstalledFiles reads "old,new" pairs from the renname section and renames inside the target path. I need to check whether either of them does more than join the script's text onto a base folder. My guess is that neither does much more. If so, an entry like "..\..\windows\system32\evil.dll" or "C:\windows\win.ini" reaches past the base folder, and so does a rename target like "..\..\windows\a.bin". The script author controls both.

I want a strict rule for what counts as a contained relative name, not a check on the folded, resolved result alone. Resolving and then testing for a prefix is tempting, because the system layer is gaining a way to resolve a path to one absolute form and to fold its case. But the list of forms to reject is wider than "..". It includes a rooted "\outside.txt", a drive-relative "D:outside.txt", a ".." buried mid-path as in "data\..\..\outside.txt", and an alternate stream "a.txt:stream". It also includes an empty entry, a wildcard "..\*", a doubled separator "data\\one.dat", a component with stray spaces ". \a.txt", and a trailing separator "data\". Several of these would resolve to something inside the folder, or to something the shell treats in surprising ways. So I reject them by their shape, and I can still resolve afterwards as a second check.

The behaviour on a bad entry matters too. The test puts the bad entry first in a two-file list, with a good "a.txt" after it. CopyAllDiscs must then return 0 and make no shell call at all. The whole disc's copy fails before anything is copied, rather than skipping the one line. That matches how a failed copy is already handled. For renames, each pair stands on its own. A pair is refused if either name is not contained, and later contained pairs still run. With three bad pairs and one good one, exactly one shell call happens. The thesis document stays put, no "stolen.doc" appears, and b.bin exists.

The line-break case goes through FinishInstall and WriteInstallRecord. The group name and link name from the script go into the group description, and the install path and moved shortcut paths go into the record. A carriage return inside the value could start a new section such as [inst_path] or [groupx2]. The test checks what can be read back. The first group is named "W" and holds a single item, "Game". The uninstall group holds only its one item. The record's path reads C:\Wendmark\Game. No move_file value contains CR or LF, and the record has exactly three sections. I'll keep line breaks out of any value before it reaches either writer. I still need to decide whether to cut at the first break or refuse the value. The expectation of "W" and "Game" fits cutting at the first break.

Other code moves with this. The dialog now checks the result of WriteInstallRecord. If the record can't be written, it tells the user that Uninstall will not find the install and ends as after a failed copy. The uninstall side gets the matching containment rules for hostile records. The system contract gets a test that a wildcard delete is never carried out. Launched program paths become quoted, so the end-to-end expectations change to match.

In this test file I'll add two tests, and include the grpconv progman header so the group conversion can be parsed back into groups. The copy test loops over each bad entry with SCOPED_TRACE, clears shellCalls each time, and checks that no stray file landed. The record test reopens the pack with a separate reader and parses the entry back. It checks the record's structure, not raw bytes.